The fault test for a failed write during conversion only checks that the error message starts with the "not written" prefix. It accepts anything after that, so a wrong or missing system reason, or a dropped note that the old file was kept, still passes. The test should pin the whole message for each injected fault, including the specific OS reason, so that regressions in error reporting are caught.

Today failed_write_stops_the_conversion loops over two fault specs, "write:0:ENOSPC" and "write:3000001:EIO". For each it checks that the child exits with status 1, that it stops consuming input before 64 MiB, that 1.csv is unchanged and that no stray files remain. For stderr it only uses starts_with on "txt2csv-cli: " + not_written. That prefix is the same for both faults, so the test never checks that the errno is turned into the right text, or that the message goes on to say the existing file is kept.

I'll replace the plain string list with a small local array of structs. Each entry pairs the fault spec with its expected strerror text: "No space left on device" for ENOSPC and "Input/output error" for EIO. I'll then compare stderr exactly with EXPECT_EQ against not_written, the reason, kept and a trailing newline. The kept string is probably already defined elsewhere in this file. I should confirm that the CLI prints exactly that sequence. The strerror wording is the glibc form, so it is platform-dependent, but the test already depends on fault injection. SCOPED_TRACE stays on the fault spec, so a failure still shows which case broke.